The DEM writer turns a text tree back into a demo file, but it accepts trees whose output the reader cannot read back as written. Three cases slip through today. An `unknown` message can carry an id the reader already knows, so on reading it comes back as a different message or as an entity update. A `temp_entity` can list fields that do not match what its type gives the reader. A CD track text can be too long for the reader to find the blocks after it. The writer should refuse such trees with an error at the offending line, so that writing and then reading gives back the same tree.

Right now the message writer table sends plain messages straight to write_statement_plain and unknown messages to write_unknown_statement, with no checks. dem_write_block writes the CD track text whatever its length. Each of these can produce bytes the reader misreads or cannot read at all. The shared helpers refuse_unreadable, check_temp_entity_fields and unknown_message_id now exist in the encode code, and the QWD and DM2 writers are taking the same approach, so DEM should follow it.

For `unknown`, I wrap write_unknown_statement in a small write_unknown. It takes the id through unknown_message_id, which returns -1 when no usable int or bytehex value is there, so those cases are left alone. It refuses when dem_id_is_unknown says the reader knows that id. For `temp_entity`, I could hand-code a field table for each type, but that would drift from the decoder. So instead I build a 64-byte zero buffer with the temp_entity id and the type byte and let dem_decode_message produce the field list it expects. Then I compare it with check_temp_entity_fields, which names the first missing or extra keyword. The buffer and the dem_record are static to avoid reallocating on every message. I check only when the first child is KW_ENTITYTYPE and mask the type to a byte, as the reader sees it. I still need to confirm that decoding zeros never takes a branch that depends on record state left over from earlier calls.

For the track text, the reader looks for the blocks within the first 9 bytes. I refuse when the length exceeds DEM_MAX_TRACK_LENGTH, which the vocabulary header provides. I do this only when tree->line > 0, meaning the text came from source, so a tree built from a read file is still written as before. Zero-length text is still skipped.

Tests should cover several cases. An `unknown` with a known id should fail with the line number, while one with an unused id should still pass. A temp_entity with a missing, an extra or a reordered field should each give the matching message. A track text one byte over the limit from source should be refused. Finally, existing demos should still round-trip byte for byte.